When nothing handles a copy, the copy key finds the screen on top by hit-testing the middle of the main display and walking up to the window's child. The text-editing code repeats the same lookup. Both should share one definition so they cannot drift apart.

Today CopyKey::press first asks the focused views to copy their selection. If none does, it takes the centre of Screen::main(), asks Application for the window under that point, and hit-tests it. It then climbs superviews until it reaches a direct child of the window and passes that child to copyFirstIn. It returns false if there is no window, no hit, or the hit is the window itself. beginFirst in the editing code repeats the window lookup and hit-test by hand. That duplication is why this file pulls in Screen, Application and Window. I want the "view under the middle" and "top screen" lookups defined once in OnScreen, which this file already includes. Then both callers, and any later ones, agree on what the top screen is.

The shared helper has to keep every failure case: no window, no hit, and the hit being the window itself. I still need to check whether copyFirstIn copes with a null view, or whether the helper's null result needs a guard. Once the lookup moves, the Screen, Application and Window includes can go. A test should check that with no window the copy key returns false. It should also check that a hit deep inside a screen copies from that screen's first copyable view, and that a hit on bare window content copies nothing.